The tar archive reader mishandles several valid archives. A sparse member's raw stored runs come back instead of the expanded file, with its holes missing. Its bounds check uses the expanded size, so a sparse member that fits its span can be refused. An archive that is nothing but zero blocks, as written for an empty directory, is rejected as "not a tar file". A short read of the first block counts as a bad header. The index generator also writes indexes for files the reader then refuses to open. All of these should behave correctly and consistently.

Today the header check in is_tar_file makes one raw pread of the first block. A file whose pread returns fewer bytes than asked, without having ended, lands in the "expect BLOCK, ret" branch and is reported as not a tar file. The same raw pread reads the index header in TarArchiveIndexImpl::load. The header check also carries its own copy of the checksum logic, with signed and unsigned sums, which the shared TarCore code already has. This file also has its own pread_full that fails on EOF, which differs from the shared pread_full that stops at EOF and returns the short count. Two helpers with one name and different contracts is a trap. I will drop the local one, use the shared one, and add a small pread_exact on top for the one place that needs every byte: the index body.

An all-zero first block is valid. An empty directory archived produces exactly that. Failing the checksum on it is wrong, so is_tar_file returns 1 for a block of only zeros, keeps 0 for a valid header, and -1 otherwise. I share the checksum test through verify_header_checksum rather than keeping the duplicate. A zero block up front can also be padding before the first member, and that member's header is checked when it is opened. But if the index puts a member at the very start, and counts()[0] being 0 probably means that, then a zero block there contradicts the index. init rejects that case with EINVAL.

The member reads are the larger problem. TarArchiveFileImpl keeps a borrowed m_reader and reads m_data_off plus offset straight from it. For a sparse member that returns stored runs packed together, not the file with zero holes. The core now knows the sparse map, so the right reader is m_core.read_data. It maps an offset in the expanded file onto runs and zeros, which lets me drop m_reader entirely. The span check also has to change. The bytes that must fit inside the span are the stored bytes, stored_size(), while m_size, which fstat and the read clamp use, stays the expanded size(). Checking size() against the span wrongly refuses a sparse member whose expanded size exceeds its span.

Error reporting should follow one rule: a failed read keeps its errno, and an early end is EIO. The shared pread_full already sets EIO when errno is zero, so callers can use errno directly after a negative return. In append_regfile a short count is not an error from the read, so the code picks errno only when ret is negative and EIO otherwise, instead of trusting whatever errno happens to hold.

gen_tar_archive_index should not produce an index that the reader's init would reject. Running is_tar_file first keeps the two sides in step, including the new zero-block rule. The other half of the index consistency, the counts check, only lives in init. That is acceptable, since the generator builds counts from the archive itself.

Tests should pin down several cases. A pread that returns data in small pieces must still pass the header check. An archive of only zero blocks must open as empty. A zero first block with an index claiming a member at the start must fail with EINVAL. A sparse member must read back with zeros in its holes, and its fstat must give the expanded size. The span check must use stored bytes, and index generation must refuse a non-tar file. Since names are now kept exactly as written, lookups by an unnormalised spelling also need a look.